When the conditioning gain changes and the GPU client rejects the new hypernetwork weights, the GPU keeps running on the previous gain's weights. The same happens when the weights don't match the audio network's tensors at configure time. Mismatched or refused weights should drop the plugin back to the CPU path rather than leave the GPU processing stale audio.

Right now configureLocked and updateWeightsLocked pass only the weight pointers and a count of tensors to client.updateWeights, and they ignore whatever it reports. The client has no way to check each tensor's size against what the audio network expects. A refusal also goes unnoticed, so a configured client keeps its old weights. I want the per-tensor element counts passed through, which AurelineCompressor can supply from models.weightCountsLocked(). I also want the boolean result acted on. If the counts vector's size differs from the pointers vector's size, or the client refuses, both paths call client.release(). That returns processing to the CPU.

Releasing is better than keeping the stale weights, because running on with the last gain's weights is exactly the silent error to avoid. In configureLocked the release has to happen before the state scratch sizing, so the function returns early. The client-side updateWeights signature and its validation probably still need a look. A test should pin down that a mismatched count on update leaves the client unconfigured.